Reducing through the incremental reducer always runs only the built-in rewrite rules, while one-shot reduction is gaining user-supplied rules. Users of IncrementalReducer.finalize should be able to pass the same `rules=` argument, so both paths give consistent results.

Right now IncrementalReducer::finalize binds the store, consumes what remains, remaps the outputs into the canonical form, and then builds a default SaturationEngine with no arguments before calling reduce_nodes. That default engine runs only the built-in rule set, so a caller has no way to get user rules into an incremental reduction. SaturationEngine now takes an optional const UserRules* and falls back to the built-in behaviour when it is null. The simplest route is to add a trailing `const UserRules* rules` parameter to finalize, defaulting to nullptr in the header, and pass it straight to the engine's constructor. Existing C++ callers keep compiling, and their behaviour should not change.

Passing the engine itself into finalize is probably more than this needs. The pointer keeps the interface narrow and matches what reduce_store does. The binding has to accept `rules` in kFinalize, convert it with to_rule_set, and pass it through. The docstrings need the new keyword too. The pointer has to stay valid for the whole call. I still need to check how to_rule_set owns the UserRules it returns.

Tests should pin down three things. First, with `rules=None`, finalize gives the same result as before. Second, with a rule set, an incremental finalize matches a one-shot GraphStore.reduce given the same rules. Third, the reducer stays usable afterwards.